The source folders have been reorganised. Communications code is now under comm, the call-trace and message-box helpers under toolkit, shared test helpers under kit, and OutputLabel under document. The Download menu test still includes the old link/ and platform/ paths and uses the platform namespace, so it no longer builds. It should compile and check the same behaviour as before.

This test triggers mnuDownload and checks that the communications window opens modally and that the dim-channel chooser is hidden meanwhile. It includes frmCVDMXMapComm.h from link/ and CallTrace.h from platform/, and it installs and uninstalls the trace through platform::CallTrace::Install. Those headers now live under comm/ and toolkit/, and the namespace is toolkit, so the old includes and qualified names no longer resolve. The other test files and the Download menu source are being moved to the same paths and namespace in the same way.

I am only changing the two include paths and the two qualified calls. I am not adding a namespace alias or compatibility headers at the old locations. Those would leave two names for one thing, and every other user is moving anyway. The test logic and its assertions stay the same: sawModal, chooserHiddenMeanwhile, and the close through cmdClose_Click. A successful build and an unchanged pass are all this needs to show.